The title intro's running state is handled as an integer, set to 1 or 0 and compared with `== 1` in the title code, the intro-driving loops and a start-up test. It is really a yes/no flag and should be treated and checked as a plain true/false everywhere, so intent is clear and callers don't depend on a magic value.

Right now resetTitleScreen sets `titleIntro.running = 1`, and runTitleIntroFrame sets it to 0 once holdFrames passes 50 and the two title lines are typed. runTitleScreen, the playTitleIntro loop, the loop in main and the start-up test all check `running == 1`. That only works while nothing ever stores a value other than 0 or 1. I'll assign true and false and test the flag directly, without comparing it to 1. The field is probably already declared bool or an integer type that converts cleanly, but I still need to check the struct's declaration and any other readers of `running` across the project.

The behaviour should stay the same. The intro runs from reset until the hold ends, and then it stops and the particle system is destroyed. The start-up test should still show that startUp leaves `titleIntro.running` true, along with gameMode set to modeTitle and randState equal to 1.